Reopening the app where I last stopped reading should show that page, and nothing else. Right now resuming also seems to narrow the search range to that volume, so a later search no longer covers the whole collection. Resuming should show the page and leave the search range alone.

`ResumeReadingPlace` finds the resume point with `FindResumePoint`. It then calls `panel.SelectTreeItem(point->record)`. Only if the model's `CurNode` already equals that record and the page differs does it call `GoToSliderPage`. Selecting a tree item probably counts as the user choosing where to search, so the range is left on that volume. It also takes two steps: first the volume's default page is shown, then the slider jump. Resuming is not a choice of search range. So I want one panel call, `OpenStoredPage(record, page)`. It should paint a stored page, have the reading, toolbar and tree follow it, and leave the range untouched.

The model already does this when history replays a stored page in `ShowVisit`. I'll move that logic into a model `OpenStoredPage` and have `ShowVisit` call it, so resume and back/forward behave the same. It must do nothing in three cases: the record is unknown, the record has children (it is not a volume), or `ShowPage` fails for that page. A test should check that `RangeNode` stays the whole collection after opening a page. It should check that the first open leaves back unavailable and a second open enables it. It should check that the page label and `treeFollow` are right. And it should check that bad record/page pairs leave `CurNode` as it was.